Saving and loading games goes through QString paths today. A path whose bytes are not valid in the local encoding may not survive the round trip, so the wrong file could be touched. Writes, leftover cleanup and folder creation should use the path bytes exactly as the system gives them, whatever their encoding.

Right now SaveFile::Write and RemoveLeftovers take a QString and lean on QFileInfo and QDir. Write calls mkpath on absolutePath and re-encodes absoluteFilePath with QFile::encodeName. RemoveLeftovers lists the folder through entryList and removes names with QDir. Every one of these steps converts to text and back. If a filename is not valid in the locale encoding, that conversion can change it. I want the header to take a QByteArray path for both functions. I also want to add a MakeFolder that creates the missing folders above it and returns the reason in words, because the saved-game file probably needs that too now that it works on raw bytes with open and stat.

The implementation then uses opendir/readdir/unlink, and stat/mkdir with mode 0700. The temporary suffix and process id check become byte comparisons. They still compare as plain bytes, not as a pattern, because names can hold * ? or [. A path with no slash lives in "."; a path with a slash only at the front lives in "/". Callers and tests have to pass encodeName'd paths. The tests should still pin down three things: folders get created, a failed rename leaves the old file in place, and only the leftovers of writers that are gone get removed.